When a page asks through navigator.permissions whether it may show notifications, it gets no answer that matches the user's choices. The only source of answers today is a list of sites handed to the web context once. The browser should answer the query for each origin at the moment it is asked: allowed, refused, or "will be asked". It should also be able to read a view's current origin and run its own scripts in that view.

Today the view connects permission-request and show-notification but never query-permission-state. Notification answers exist only as the list passed to webkit_web_context_initialize_notification_permissions, in setNotificationPermissions. That list is set once and is keyed by site strings, so a later decision probably never reaches a page that queries. I want to drop that function and answer each query live. A new onNotificationAnswer callback on the view takes a SecurityOrigin and returns an optional<bool>. Empty maps to WEBKIT_PERMISSION_STATE_PROMPT, true to GRANTED, false to DENIED. If no handler is set, or the query's name is not "notifications", or it has no origin, the handler returns FALSE so WebKit falls back to its default behaviour.

The query hands me a WebKitSecurityOrigin directly, so I split the existing originOf helper. A new originFrom builds the SecurityOrigin from a WebKit origin, and originOf keeps making one from the view's URI. originOf moves out of the anonymous namespace and gets a declaration in the impl header. That lets WebView::origin() use it, with port 0 for the scheme's default. I also add runInScriptWorld, a fire-and-forget evaluate in our script world (null when none is named), with no completion. A test should check all three answers for a notifications query, and that other permission names are left unhandled.